Each network service's settings are carried around differently. The remote-control keys get copied at start-up into a fixed list of five strings. Metrics has its own loose fields. A new service such as MQTT would need yet more plumbing. Each service's section of the settings file should be read whole and handed on, so services can be added without growing the supply settings.

Today `SupplySettings` has its own constructor. At start-up `load` also copies the [Remote] keys Enabled, Listen, MaxClients, IdleTimeout and Programs into a `std::array<std::string, 5>`, which `remoteKeys()` exposes. `RemoteControl::start` takes that array plus the `--scpi` option. The positional array ties every caller to the key order and to exactly five keys. That is why the other services cannot share the shape. Since `ControllerSettings::Loaded` now carries whole sections for Remote, Metrics and MQTT, the copy here is redundant. I drop the array, its accessor, and the part of the `load` comment about keeping the keys. `ControllerSettings` now has a default constructor that uses the default path, so the hand-written `SupplySettings()` can go too, along with the `<array>` and `<utility>` includes.

The caller that fed `remoteKeys()` into `RemoteControl::start` has to change. It should build the service choice from the option and `loaded.remote`, taken from the start-up load, which is what the old start-up-only capture amounted to. Missing keys must still read as empty. Tests should check that an absent or "0" Enabled leaves the server off and that a bad value sets the error. They should also check that MaxClients, IdleTimeout and Programs still come through from the section.